Saving a numbered picture series silently overwrites pictures that already exist. The file dialog only asks about the chosen name, not about the numbered files. Before writing, the user should be asked once whether to replace them. No keeps the files and Yes writes them again.

Today `SavePicturesTo` hands the path straight to `SavePictureSeries` with a `CPictureFileWriter`. The file dialog's overwrite check covers only the name the user typed. Every numbered file such as steps1.PNG is replaced without a word. I will walk `PictureSeriesNames` for the current options before writing. I skip the chosen path, because the dialog already asked about it. I count the names that exist and keep the first one, then ask a single Yes/No question with `ShowMessageId(kStringPicturesExist, …)`. I ask once rather than per file, because a series can have many steps and a prompt per file would be tiresome. I pass an `error_code` to `exists` so a failed check counts as absent instead of throwing. A No makes `SavePicturesTo` return false, so its header comment needs updating.

The test repeats the save with the same names, answering No and then Yes. It should pin that exactly one question appears, with the text "3 of the pictures already exist, …steps1.PNG among them.\nReplace them?". It should also check that steps2.PNG's write time changes only for Yes. That comparison probably depends on the filesystem's timestamp resolution, which I still need to check.